Today every debug thread check has to be handed a hand-typed string naming its caller. Those strings can drift out of sync with the real function, and they say nothing about file or line. I want the checks to name the caller's function, file and line on their own, without any literal at each call.

Right now checkSchedulerThread and checkCommandThread in DownloadCommands take a const char* "where". Every caller other than checkCommandThread, which forwards its own "where", passes a string literal copied from its own name, such as "DownloadCommands::promoteWaitingItems" or "DownloadManager::checkNetModule". stopOnWrongThread logs that string and then aborts. The only information a wrong-thread abort gives is whatever someone typed, and a rename or copy-paste can leave it wrong. I plan to use an ns::CallSite from foundation/ThreadCheck.h and default the parameter to ns::CallSite::here(). That way the site is probably captured at the caller rather than inside the check. The header has to include ThreadCheck.h.

I'm not wrapping this in a macro. A default argument keeps these ordinary functions, and callers simply drop the argument. checkCommandThread has to forward its own "where" to checkSchedulerThread, not let a fresh default fire, or the report would point at checkCommandThread itself. The same change has to reach checkMainThread and checkRunLoop and all their call sites, including the ones in DownloadManager. stopOnWrongThread needs to trim the file path down to its base name, and it has to handle a path with no slash. A death test should check that the log names the real calling function, file and line.